The same magic values are written out separately in several places. The display-mode strings "Full_Screen" and "Normal" are redeclared in more than one file, and the marker colour appears as a bare 255. If one copy changes or is mistyped, the display-mode comparison quietly fails. Each of these values should be defined once and shared everywhere it is used.

Language::ShowDisplayModeName decides whether the display is in full-screen mode by comparing txtDisplay's text against QLatin1String("Full_Screen"). Other code reads or writes that text with its own file-local kFullScreen constants (and, in places, kNormal), in the config loader, the slideshow and the presentation code. The comparison only works while every copy stays byte-identical. ApplyHelpTexts also sets Pallino_Rosso_Run_Exit's fill colour to a literal 255, and the panel's marker() does the same. The intent, red, is not stated anywhere.

I will use the shared base/Codes.h header: codes::kFullScreen for the comparison and codes::colour::kRed for the fill. I prefer this to adding yet another local constant here, because the point is one definition that readers and writers of txtDisplay both use. The stored value must stay exactly "Full_Screen" so existing config files still load. A test should check that ShowDisplayModeName picks the full-screen name after LoadConfiguration sets txtDisplay to codes::kFullScreen, and the normal name otherwise.